The main window tests are out of step with the program in two ways. First, they still expect the PDF panel's hint to say that Microsoft Word 2007 SP2 or newer is needed. The hint is meant to name LibreOffice Writer with its PDF export, which is what a user actually has to install. Second, the font check only looks at a bare window. It misses the case a user really sees: under the program's style sheet and a desktop theme, controls lost Tahoma. The tests should check the wording users read and the fonts they get.

The test file keeps the expected PDF hint in a constant, kPdfHint, and compares the panel's tooltip against it. The text there still names Microsoft Word 2007 SP2. The hint a user needs names LibreOffice Writer with its PDF export, so I am changing the constant to that wording. The form's tooltip, which TFMain stores in pdfHint_, has to carry the same text. I still need to check that the form description says exactly this.

FontsAreTahomaWithBoldCaptions builds a Window and checks that the window uses Tahoma at 13 pixels and that a set of named controls are 13 pixels and not bold, that the group boxes, Label8 and lSuccess are bold, and that lSuccess is 16 pixels. It never applies the program's style sheet or any platform theme fonts. So it passed while ApplyFonts set the font on the window, the group boxes and their direct children. Under a style sheet, a control takes the font the platform theme gives its class instead of inheriting its parent's. Under GTK that is the desktop's interface font, so deeper controls fell back to it. ApplyFonts now sets the normal font on every child and then makes the captions bold. The old test could not have caught that failure, so I am dropping it here rather than keeping it next to a stronger check.

The shared test header gains ProgramStyle, which applies the program's style and then clears the stylesheet and restores the palette, and ThemeFonts, which sets a font per widget class and resets the application font when it goes. The fonts test that replaces this one should use both. With a clearly different theme font set on every class, it should confirm that each control still reports Tahoma at 13 pixels, that the captions and Label8 are bold, and that lSuccess is bold at 16. It also keeps the check against the real Tahoma file when that file exists.